When Nuptaro opens a wedding file made by an earlier build that holds many rows, start-up upgrades the file with nothing on screen to show it. The upgrade can take a noticeable time, and the app looks hung. Start-up should show its upgrade window, with the text "Bringing the wedding up to date for this version of Nuptaro...", before the upgrade does any work. The window should keep painting throughout, and its progress should move forward from nothing to complete without going back, so users know the app is working and do not kill it halfway through the upgrade.

Today, when db::Startup meets a file with no SCHEMA_VERSION table, it runs the upgrade straight through. The upgrade copies rows such as SUBGUEST into SYNCHRO_ORIGIN, one table after another. Nothing reports back while this runs and the event loop never gets a turn, so even a window that was shown could not repaint. On a wedding with tens of thousands of guests the user sees a frozen app. The cause is that the upgrade has no way to say how far along it is, and start-up has no window that listens.

I want the upgrade to report progress as thousandths through a single callback that start-up installs and clears. I am naming it db::setUpgradeProgress, taking an int permille. A startup::UpgradeWindow built on QProgressDialog takes those values: its progress(permille) sets the bar and processes events so the bar paints. A global hook keeps the db layer free of widget code, which is better than handing a dialog into the upgrade routine. It also lets the test drive the window itself. Reports go out once per table in synchro::travellingTables(), and inside a long table's copy every few thousand rows. Reporting each row would cost too much, and reporting only between tables would leave a long table silent for its whole copy.

The edge cases matter. The first report must be 0 and has to arrive only after the window is visible and has painted at least once. Otherwise the user stares at a blank frame while the first big table copies. The last report must be exactly 1000. Values must never go down, so the per-row fraction inside a table has to sit inside that table's share and never pass the next table's start. Counting rows up front may be needed to size those shares. Clearing the callback afterwards keeps later upgrades silent. I also need to check that db::UpgradeDatabase, which a test already calls directly, still works with no callback set. The new header records/upgrade.h is where the hook and the window live.

The test builds a file of 40000 guests and subguests, drops SCHEMA_VERSION, and counts paint events on the QProgressBar through an application-wide event filter. It checks that Startup succeeds and that the window was visible and had painted by the first report. It checks that more than one paint happened, that the label text matches, and that the reports start at 0, end at 1000 and are sorted. It checks that there are at least as many reports as one per table plus 2 * kPeople / 4000, and that every subguest still reaches SYNCHRO_ORIGIN.